When the user renames a picture while a run is rewriting it, the run's later move of that picture to its backup name finds nothing, and the rewrite ends up under the picture's own name. Undo then skips that rewrite without a word. It neither removes it nor lists it among the files it leaves, so the user gets no hint about why the file is still there. Undo should leave both files as they are and finish normally. It should report the rewrite as staying, with a reason saying that its original was renamed or removed during the run.

The undo's handling of a file the run made, `made`, returns early and quietly whenever the file's name equals its original's name. The assumption is that such a rewrite was settled together with the original's rename back. That holds when the run itself moved the original to a backup name, so `originalMove` is set. It holds too when the run removed the original, as in a rewrite that keeps no backup. If the user renamed the original away mid-run, neither happened. The rewrite just took the free name, and the early return hides that case completely.

The fix I want is narrow. The early return should apply only when the run really accounted for the original: either it has a recorded move, or the run removed it. Following the run therefore needs to mark a made file whose original the run removed. In all other cases, a rewrite sitting under its original's name should still go through the usual check that it holds the bytes the run wrote. A changed file should still be left as changed. After that, it should be left with a new reason saying the original was renamed or removed during the run. I could instead let such a file fall through to the normal "original back" logic. But undo can't tell where the original's bytes went, so removing the rewrite would risk losing the only copy under that name. Reporting it and leaving it is the honest result. The new reason also needs a text in `describe`.

To test this, I wrap the folder so that the user's rename happens at the right moment. On the first `renameNoReplace` the run issues, the wrapper renames IMG_0001.JPG to mine.JPG and then carries on with the run's own rename. That places the meddling between the rewrite and the rename. Routing this through a forwarding env, with the journaling env on top, means the journal records only what the run did and not the user's rename, which is the situation undo actually faces.

I run the test in both modes, keeping a backup and stripping EXIF, because the two take different paths through the run. Stripping may go through the removed-by-run path rather than a move, so I expect it to exercise the new marking differently. After the run, both mine.JPG and IMG_0001.JPG should exist. IMG_0001.JPG should hold the original bytes exactly when not stripping, and different bytes when stripping. I check this before undoing so that a broken setup fails clearly.

The test should then pin down four things about the undo: it completes without a failure, it leaves exactly one file (IMG_0001.JPG) with the new reason, the folder's state is identical to its state after the run, and mine.JPG still holds the original's bytes. That last check also confirms the user's own file stays untouched.